All six pixel-buffer transfer functions in the 1D, 2D and 3D texture classes (subImage and getPixelData) repeat the same setup and teardown sequence by hand. It converts the buffer's pack/unpack role, saves pixel-store state, binds, and then restores everything. The ordering matters: a refused role change must leave nothing saved or bound. Today that rule depends on each copy getting it right, and only a comment says so. I want every buffer transfer to share one implementation. Each must restore the caller's buffer binding and pixel-store state, whether it returns or throws.

Each transfer function does the same steps in the same order. If the buffer lacks the needed role, it calls convertToUnpackBuffer or convertToPackBuffer. It then opens a PixelStoreScope and applies its own pixel-store state, either parameters.apply() or SetTightPackState. Next it opens a BindingScope on pbo->target() with the current bound ID and binds the buffer. After the GL call it finishes with binding.restore() and saved.pop(). The role change comes first on purpose, because the conversion may be refused. Texture2 and Texture3 carry a comment about that; Texture1::getPixelData does the same thing with no comment at all. Six copies of this are easy to get out of step.

I'll put the sequence into one scope object in the internal namespace. The role change runs inside the member initialiser for pbo_. Because pbo_ is declared before saved_, the pixel-store state is only pushed once the role change has succeeded. The ordering then holds by construction instead of by comment. The binding has to be captured later, after the caller sets its pixel-store state. That matches the old order, where the BindingScope was opened after apply(). So I hold it in a std::optional filled by bindBuffer(), and finish() restores it only if it is engaged. binding_ is declared after saved_, so on the exception path it is destroyed first. The teardown order stays as before, assuming the two scopes' destructors restore, which I still need to confirm. The header needs only a forward declaration of Buffer and <optional>. The source needs to include BufferOGL.h.

The offset conversions and GL calls stay exactly as they are. Tests should cover three cases for both roles. A refused role conversion must change neither the pixel-store state nor the buffer binding. A successful transfer must put back the previously bound buffer and pixel-store values. If the GL call throws, the same state must still come back.